The save-entry tests rely on their own private file and process helpers. Other suites keep near-identical copies for reading and writing whole files, making folders, checking whether a path exists, backdating a file, reading its modification time, and pointing the platform layer at an image. Those copies drift apart and have to be fixed one by one. The disk-source test also sets the disk override by hand and clears it only at the end, so a failed assertion in between leaves it set for every later test. These tests should use one shared set of helpers, and the override should always be undone.

Today this suite pulls its helpers from the extract-test header. ReadWholeFile and WriteWholeFile move bytes, MakeFolders creates directories, and PathExists checks for leftovers. TheDiskIsNeverWritten backdates the image by building a `touch -d '2001-02-03 04:05:06'` shell command through RunCommand and Quote. It reads the modification time as an unsigned nanosecond count with FileMTimeNs. It selects the image by calling setenv("SALVIX_DISK", ...) and later unsetenv. The hostile-disk source test has its own ReadAll, MTimeNs and a small CFirstDisk class that does the same environment dance. The sleuth comparison test has its own quoting and popen capture. Each suite has solved the same small problems separately.

The clearest fault is in TheDiskIsNeverWritten. Several ASSERTs sit between the setenv and the unsetenv, among them the check that OpenFirstDisk returned a valid handle. An ASSERT returns from the test body, so the unsetenv never runs, and every test after it in the same process still sees the override. The hostile test already scopes this with an object. I want both to use one shared guard from the support folder that sets the variable in its constructor and clears it in its destructor. Then any early exit cleans up. This is better than adding unsetenv calls on each failure path, which nobody would keep up to date.

For the other helpers I move this file onto the shared support functions: ReadFileBytes and WriteFileBytes for content, AgeFile to backdate the image without spawning a shell, and FileWriteTime for the timestamp. FileWriteTime yields a signed long long, so the saved value changes type to match. Plain directory work doesn't need a project helper at all, so std::filesystem::create_directories, create_directory and exists take over from MakeFolders and PathExists. With setenv and unsetenv gone, cstdlib isn't needed either. The include of the extract-test header goes and the guard's header comes in. Disk.h and SaveEntry.h stay.

The edge cases are in the directory calls. create_directory and create_directories return true only when they actually create something, and the throwing overloads raise on errors. I need each target to be new at that moment. In WhatStandsInTheWayIsNeverWrittenThrough the folder "chosen" is fresh, and by the time the target is made a directory, the earlier symlinks and the pipe have each been unlinked, so create_directory does create it. In PathsThatJustFitAreWrittenLongerOnesAreNot the two deep folders are fresh paths of 4085 and 4086 characters. Those lengths sit under the system's 4095 limit from the test's own comment, so creating them should work the way it did before. It is the saved file's full path that crosses the limit in the second case, not the folder itself.

Other suites need the same treatment. The hostile test drops ReadAll, MTimeNs and CFirstDisk for the shared ones, and the sweep test replaces mkdtemp and RemoveTree with a temporary-directory object. Whatever in the extract-test header only these callers used can probably go once nothing else includes it. That still needs a look across the test tree.

The assertions themselves stay the same. The disk's bytes must match before and after, and its modification time must be unchanged after scanning and the refused save. The save into the image's own folder must still return ERROR_ACCESS_DENIED. What the change adds is that a failure anywhere in that test no longer leaks the disk override into the tests after it.